Icons across the editor are chosen by bare numbers into the main picture list, for example 10 for the about box icon. These numbers hide which picture is meant and break without warning if the list is reordered. Every icon lookup should name its picture, starting with the about box.

The about box sets its 32×32 pixmap with Pictures::main(10). That 10 is a position in the main picture list and says nothing about what it draws. Other call sites do the same with 16, 9, 27, 42 and so on. The -1 "none" sentinel in ActionSpec and in the button helper is another case of the same thing. Pictures.h is getting a named Picture enumeration with a Picture::None value. Every caller should then pass a name, and a typo or stale index fails to compile instead of showing the wrong icon. Here 10 becomes Picture::Properties. The mdi subwindow icon and the desktop-association code use the same index, and they change to the same name.

I'm not adding a second overload that still takes an int. That would leave the magic numbers able to come back. Pictures::mainName(10) in the association code keeps its int for now. Whether it should take the enum too still needs a look. A test should check that each named value gives the same icon as the old index did, Properties against 10 in particular. It should also check that None gives an empty icon.